Reading numbers out of query results is done differently all over the database code. Some places use std::stoul, std::stoi or std::stoll on the text, some use a parse helper, and some use from_chars. Each handles NULL, missing rows and bad text in its own way. The catalogue grant code here is one of these places. The same kinds of values should be read one consistent way everywhere.

In GrantColumns, the loop over the rights result keys a map of grant/own flags by object id. It gets the id by copying rights.Text(i, 0) into a std::string, passing it through std::stoul, and casting to unsigned. The secret-columns code does the same for its oids. Other places use std::stoi, std::stoll, ParseIntegerText or from_chars, so a NULL or a non-numeric value fails differently depending on where it is read. A shared set of result readers is being introduced (IntegerValue, IntValue, OptionalInt, OptionalText), and I want every call site on it, this one included. I'm not adding a local Oid helper here like the secret-columns file has, because there is only one use. An inline static_cast of IntegerValue(rights, i, 0) is enough.

The flag columns are still compared against "t", so that part stays as it is. How a bad or NULL oid is reported now depends on IntegerValue. That probably makes it a thrown error instead of std::invalid_argument, and I should confirm that. A test should check that the oids from the rights query still key the map correctly and that grants are still issued.